When a part is removed from the board, or a component has no footprint or is not placed, its pins drop out of the nets they belong to. The net list then marks such a net "Nothing to route" or "Routed", and the status line reads as if the net is finished. Nets with pins missing from the board should show that, in the list and in the status line, so that nobody takes an incomplete board for a finished one.

Today BoardExplorerPanel::fillNets picks the state text only from the ratsnest figures for the pads that are on the board: total and unrouted links, detached ends, dangling T. A pin whose component has no pad on the board adds no link, so the count ignores it. A net with pads only from absent parts, or with every present pad already joined, comes out as "Nothing to route" or "Routed". The stats probably already know how many pins have no pad, since buildNetRows can read s.missingPins. So I give NetRow a missingPins field and fill it from those stats. When it is above zero, the text becomes "N pin(s) missing", added after "To route" when links are still open. The colour is the warning colour, and a tooltip line explains the cause. Detached ends stay ahead of it because they are checked afterwards and overwrite the text.

The main-window test removes R3 after routing SIG and calls refreshRoutingViews. It checks that GND reads "To route · 1 pin…", NOWHERE starts with "2 pin", and SIG stays "Routed". Activating the GND row must give a status line that counts the missing pin and ends with the footprint/placement explanation. That status text comes from other code, which still needs a look.